When a height map path, or one of the files a dataset is made of, is a pipe or a device, the error says the file is not in a readable format and then adds "is not a regular file". That is misleading, because the file was never read. The message should keep only the "not a regular file" reason, the same way network failures are already left without the format prefix.

openGdalDataset checks the path with firstUnreadableKind before GDAL touches it. If the path is a pipe or a device, it sets the message to the name followed by " is not a regular file" and returns nothing. It makes the same check on the files the opened dataset is made of, and there the message starts with "Map source ". openGdalHeightMap then adds NOT_KELTA_FORMAT_MESSAGE in front of every failure of openRaster except network ones, which isNetworkFailure recognises. So a refusal made before anything was read still gets blamed on the format.

I will pull the suffix into a single constant. Both messages will build from it, and a new isUnreadableKind will test a reason for that ending, so the text and the check cannot drift apart. Like isNetworkFailure, the test goes by the message text, because the only thing the caller gets is a string. The match needs the reason to be strictly longer than the suffix, so a name must come before it. GDAL's own messages probably don't end this way, but that needs a look. Tests should cover a FIFO path and a FIFO side file, and check that neither message gets the format prefix.